In the page editor, only one component can be selected and acted on at a time. Users want to select several components and paste, delete, move or reorder them together, with each such action undone or redone as one step. After undo or redo, the whole group should be selected again.

At present LessonCommand takes the lesson, a page number and a label, and passes only the label to QUndoCommand. After an undo or redo, it reports a page through pageAfter and a single component name through selectionAfter, where empty means the page's first component. For a change that touches several components, I need two things. The first is a way to nest per-component commands, such as DeleteComponentCommand, under one parent so that QUndoStack treats them as one step. The second is a way to name every component to reselect. So I give the constructor an optional QUndoCommand parent, defaulted to nullptr, and pass it through. DeleteComponentCommand forwards one as well.

Rather than change what selectionAfter returns and touch every subclass, I add a virtual selectionsAfter. By default it wraps selectionAfter's name in a one-item list, or returns an empty list when that name is empty, so existing commands keep their meaning. A group command can override it, and its first entry is the one the property panel shows. I still need to check that callers in the page window ask for selectionsAfter instead of selectionAfter. Tests should check that a single command yields a single name, that an empty name yields an empty list, and that child commands undo together.